Printed reports show item names exactly as the bytes are stored. A name that an older file wrote in Windows-1252, such as "Café fund", comes out garbled in the report, while the editor's dialogs show it correctly. Reports should show names the same way the dialogs do.

Today ReportText builds its ExplanationText with a name formatter that returns the stored string unchanged. The comment says names are shown "as stored". Number formatting already goes through QLocale. The dialogs do not pass names through raw. NameForDisplay treats valid UTF-8 as UTF-8 and anything else as Windows-1252. So a stored 0xE9 turns into "é" on screen but reaches the PDF as a lone invalid byte. I don't want the report layer to depend on the dialogs' Qt-facing helper. Instead I'll have the report call a shared DisplayName rule that every edition uses, and adjust the comment to match. NameForDisplay probably should follow that same rule. Its header comment needs rewording, and it is worth checking that it still renders a leading byte order mark as visible U+FEFF rather than dropping it.

The test I want runs the report command on a plan whose "Fund" is replaced by "Caf\xe9 fund". It should extract the PDF text with pdftotext, skipping the test if that tool is missing. It then asserts that the UTF-8 "Caf\xc3\xa9 fund" appears. The dialog tests should also pin down the BOM case.